When WHOIS lookups run after a trace, they do not follow all the same command-line options as a plain WHOIS query. In particular, the sweep option is ignored. Both paths should prepare WHOIS identically: same port, server directory, encoding, hit keys and sweep. That way a user gets consistent results whichever command they run.

Today RunWhoisQueries first expands the queries, returning early on interruption or error. It then locates the home files, sets trace.FWhoisPort, loads the server file (complaining if that throws), and fills a ChainSettings with sweep, the chosen encoding and the hit keys. RunTrace repeats most of this by hand when whoisAfterTrace is set, but its copy never assigns settings.sweep. That omission is the visible bug, and it comes from the duplication itself.

Rather than patch the missing field into RunTrace, I will move the setup into one helper in the shared CLI helpers. It takes the options and the TPingTrace and returns the ChainSettings. I pass the trace, not the Session, so each caller keeps deciding where the controller comes from. The header then needs CliWhoisChain.h for ChainSettings.

In RunWhoisQueries, query expansion stays ahead of the setup, so a failed or interrupted expansion still returns before any files are read. An unreadable server directory must still be reported and leave the list empty rather than abort. In RunTrace, FindHomeFiles now runs only inside the whoisAfterTrace branch, which is harmless.

A test should check that a trace with WHOIS afterwards honours the sweep option, the port and the encoding exactly as a direct query does. It should also check that a missing server file complains but lets the run continue.